The constant that sets how many times sredird serving retries with a fresh loopback port has a generic name that does not say which port or attempt it counts. It should be named so its purpose is clear next to the listen and halt timeouts.

Right now SredirdProcess::Serve first checks that sredird and socat are installed. It then loops up to kPortAttempts times. On each pass it takes a candidate from FreeLoopbackPort and returns true once a nonzero candidate succeeds in ServeOnPort. The constant sits next to kListenTimeoutMs and kHaltTimeoutMs, which say what they govern. kPortAttempts doesn't: it could be read as attempts to find a port or attempts on one port. Calling it kListenPortAttempts ties it to the listening step, the same way the timeout name does.

This is a rename only. The value stays 5, and the loop condition and its body stay the same. I'll search the rest of the project for other uses of kPortAttempts, probably none since it looks file-local, and update any I find. No new test is needed beyond the existing ones still building and passing, because behavior doesn't change.